The groundwater test sources do not match the project's formatter style. Long string initializers and designated test-table entries run past the column limit or are wrapped by hand. Reflow them so a formatting check passes cleanly, with no change to test behaviour.

In the coupled rig, the `groundwater` constant is a two-piece concatenated literal that continues on the same line as its declaration. It is wrapped by hand so the second piece is indented to line up with the opening quote. The formatter probably wants the initializer broken after the `=` and the pieces indented one continuation level. The same style drift shows up in neighbouring test files: a stream chain in `Model` and lambda-heavy rows in the failure table. Those need reflowing in the same pass, so that running the formatter over the test tree leaves no diffs.

This is purely whitespace. I keep the literal pieces byte-identical, including the split between `0 ` and `0\ncp.txt`. That way the parsed section, with method, iteration count, tolerance and output file names, is exactly the same. No test expectation should move. The existing tests passing unchanged under a clean formatter check is the verification.